Importing a file is slower than it needs to be: reading the file into memory copies it one character at a time, which accounts for a noticeable share of a robot.glb import. Files should be read in one go. Separately, every import failure should carry a human-readable message, including failures reported only by a result code.

Today ReadWholeFile opens the stream and assigns from a pair of istreambuf_iterators. That pulls every byte through the streambuf one at a time, and a profile of a glTF import puts about a seventh of the time there. I'll open with ios::ate instead and take tellg as the size, returning false if it is negative. Then I resize the vector, seek back to 0, and do a single read, returning whether the read succeeded. This replaces the old check of !in.bad(). A short read now fails the call, and so does a stream whose size can't be told. An empty file still works, because a zero-length read leaves the stream good. I could have reserved space and kept the iterator copy, but that keeps the per-character cost, so I'm not doing that. The iterator header isn't needed any more; the string header is.

I also want one place that turns a bare failing LyrResult into text. Some failures come from the device, the allocator or the host and carry no message. Explained keeps any message that is already set and otherwise fills it from ResultMessage. The importers probably still need to be routed through it so that message is never empty on failure. A test should check that a failed import always yields non-empty text and that reading a file gives back its exact bytes.